The same small helper, which looks up an image record's window and returns it as a measuring window (or null), is copied into at least four source files: object measuring, GCP measuring, interior orientation and the epipolar-line code. Each copy is identical and sits in an anonymous namespace. That is duplication waiting to drift. There should be one shared way to get an image's window that any measuring frame can use. Behaviour must not change: a missing image or a window of another type still yields nothing. The file-local help-keyword constants should also get names that say which help topic they belong to.

Today the object-measuring file has its own anonymous-namespace WindowOf(TImageRecord*). It returns null for a null image and otherwise does a dynamic_cast of image->Window to TChildForm1*. The same body appears in the GCP frame, the interior-orientation frame and the epipolar-line module. Every caller relies on the null result. SetAllWindowsMode, RedrawAllWindows, the zoom buttons, PrepareFrame, MatchStereo, CalculatePoint, ZoomWindowsTo, ButtonMeasureClick and StopMeasuring all either skip or bail out when no window comes back. So the shared version has to keep exactly that contract: null in gives null out, and a window that is not a TChildForm1 also gives null.

The need is just that four copies of one function are a maintenance risk. If the window type or ownership ever changes, every copy has to be found and fixed. The natural home for a single version is next to TChildForm1 itself. I'll declare ImageWindowOf in the header that already holds the image-window free functions, next to DefaultImageWindowArea, and define it after FreeImageWindow in the window's source file. I'm making the parameter const TImageRecord*, because the lookup only reads image->Window. Non-const callers such as CurrentImage and ProjectImages.Object(i) convert implicitly, so no call site needs a cast.

An alternative would be a member on TImageRecord, say image->ChildWindow(). I'd rather not tie the image record to the UI window class, and the record presumably stores Window as a generic pointer for that reason. A free function in the window's header keeps the dependency pointing from the UI to the data, not the other way round. A tidy shortcut would be to keep the name WindowOf. But that is too generic for a project-wide free function and could collide with other helpers, so the longer, explicit name is worth the extra edits.

With the helper gone, each file's anonymous namespace shrinks. In the object-measuring file only SetAllWindowsMode and RedrawAllWindows remain in it, plus the help constant. In the interior and epipolar files the namespace ends up empty. That is harmless, and removing the empty braces can wait. Each of these files must pick up the include that declares ImageWindowOf. Some probably already include the window header because they use TChildForm1 members, but I'll check each one. While touching the anonymous namespaces I'll rename the two HelpKeyword constants to kObjectMeasHelpKeyword and kGcpHelpKeyword, with the same string values. That way a grep for the keyword shows which topic is meant, and a future shared HelpKeyword cannot shadow them. Every ShowMessageBoxHelp use in the object-measuring file (matching failure, 3D calc error, overwrite and delete confirmations) and AskYes in the GCP file switch to the new names.

Edge cases stay as before. In MatchStereo, ProjectImages.Find may return null for the second image, and ImageWindowOf(second) still returns null, so the epipolar guard holds. In DrawEpipolarLines the unchecked ImageWindowOf(measured)-> and ImageWindowOf(image)-> dereferences are only reached for images that already passed the null check in the loop that builds targets. That reasoning does not change.

For tests, a small unit test on ImageWindowOf should pin down three cases: a null image gives null, an image with no Window gives null, and an image whose Window is a TChildForm1 gives that same pointer. A window object of another QWidget type should also give null, if one is easy to build. Beyond that, the existing measuring tests, built and run unchanged, confirm the rename compiled everywhere and nothing moved in behaviour.